Today, both the automatic and the manual capture keep every frame they grab until the capture ends. Only then is the whole set handed over for stitching. On long pages this makes memory grow with every frame, and the stitching work all lands after the capture instead of overlapping with it. Frames should be joined as the capture hands them on. A failed capture should leave no temporary files behind, and neither should a capture that handed no frames on. Whatever the stitch produces should still be saved when a capture ends well.

Right now the automatic worker's PostingSink stores the TurnedFrames it gets in captureFinished into end_.frames, and runWorker marks the end abandoned when there are no frames and no failure. The GUI later passes those frames to saveCapture. The sink interface is changing: frames now arrive one at a time through frameHandedOn, already turned downward when sideways, and captureFinished only reports the ScrollDirection. So the sink has to own something that feeds each frame into a live stitch and then hands that stitch on together with the direction. That means AutomaticCaptureEnd carries an optional CapturedStitch instead of frames, and the abandoned test and the exception path reset it.

I'm creating the LiveStitch lazily through LiveStitchFeed rather than up front in the constructor. That way a capture that never hands a frame on makes no temporary file, and a temp folder that can't be written to leaves take() null, so the end still carries a CapturedStitch, its stitch null, instead of crashing. On failure I call take() just to let the stitch go, so its temporary files are removed at that point rather than when the sink is destroyed. The manual WindowsCaptureSink needs the same treatment so both paths behave alike.

Edge cases: a capture that throws from memory pressure should reset the stitch, which should discard its files. The direction has to travel alongside the stitch so saving can transpose sideways captures back. Tests should show three things. Feeding frames builds a stitch with the right count that saves the original page. A second take() returns null. A feed that got no frames, or a missing folder, yields null, and no temp files remain afterwards.